Two AT-SPI tests of the program, ARenamedMonitorReadsUnderItsNewNameInTheTree and ClosingWhileTheFileIsHeldAsksBeforeAnEditIsLost, each spell out the same steps to rename the monitor "Sales": find its cell in the tree, select the row, fill in "Display Name" and press "Update". The two copies have already drifted in how they check things and report failures, and more tests will need the same rename. The steps should live in one place, so both tests rename the monitor the same way, a change to the UI is fixed once, and failures explain themselves.

Right now both tests repeat the rename sequence by hand. The first calls WaitForNode on started.tree for a "table cell" named "Sales", asserts it with a tree description, calls SelectRow, then waits for the "Display Name" text and the "Update" push button with WaitForShowing on the frame, asserting each one separately with frame.Describe(16). After that it calls SetText and DoDefaultAction. The second test checks the node and the selection in one assertion, so a failure there prints no description. It asserts name and update together. Both tests then use the monitor cell afterwards, the first to read it back and the second with WaitForName for "Sales Renamed".

I'll move the sequence into a fixture method that takes the Started state, the new name, and an out-pointer to the AtspiNode for the cell. Gtest's ASSERT macros only work in functions that return void. That rules out returning the node, so the caller passes an AtspiNode to fill and wraps the call in ASSERT_NO_FATAL_FAILURE. That mirrors how StartWithMonitorAndFindTree is already called with &started. The helper assigns to *node before asserting on it, so the caller's monitor is set even if a later step fails. The helper keeps separate assertions for the cell, with a tree description, and for the selection. Name and update are asserted together with frame.Describe(16), so for those two both call sites get the second test's existing behaviour.

A couple of details need care. The helper should use started.frame directly, not the local frame alias. The first test no longer needs its `const AtspiNode& frame` alias, so that should go. The second test probably still uses frame further down for the dialog, so its alias stays. The helper also needs AtspiNode to be default-constructible for the caller's declaration, which I should confirm. The name "Sales" stays hard-coded because the fixture always starts with that monitor. The new name becomes a parameter, since later tests may pick different names.

No new test is needed. The two existing tests should pass exactly as before, and they are what pins this down. In the first, the renamed cell must still read "Sales Renamed" from both the cache and a fresh query. In the second, WaitForName on the returned monitor must still see the new name before the close prompt is exercised. Running both under AT-SPI will show that the refactor kept their behaviour.